Pocket finishing gives its paths entry and exit leads at the full lengths from the parameters, and nothing stops a lead from cutting into a pocket wall or island. That gouges the part. Finishing leads should keep the finishing tool's clearance from every wall and island. Where a full lead does not fit, it should be shortened or left out.

Today PocketFinish ends by calling AddLeadMoves with the entry and exit types, direction, compensation 0 and the two lengths. That call runs over every toolpath in ops.Toolpaths from index 1 and builds each lead at its full length. It has no idea of the pocket geometry, so a lead next to a wall or island can run into it. It also reprocesses paths that were already in the list before this finish began.

The reworked AddLeadMoves takes a start index, the machining parameters, and a LeadWalls value giving the regions and a clearance. I record ops.Toolpaths.size() before the level loop and pass it as from, so only the finishing paths get leads. The clearance is P.Finish.Radius plus P.Finish.StockToLeave, which is what the tool keeps from the walls. I copy P and set Compensation to 0 so the lead side stays what it is today.

I choose walls over a fixed shorter length because it keeps full leads wherever they fit. The new contour code shortens a lead that comes too near a wall, or drops it so the path is plunged onto. The existing test now builds a TTBMachiningParameters and calls the new signature. A pocket test should check that no finishing lead comes closer to the walls than the clearance.